When a deformed patch overlay is picked, the cache refits two structures from the same driver points on each geometry change. One is the overlay's pick data and the other is the driver's triangle tree. Each refit compares every driver vertex against its own snapshot to find which ones moved, so on dense drivers that full scan is done twice per evaluation. The driver tree should refit at the same exact result while only examining vertices the first refit already found moved, whenever the two were placed from the same points.

At present `entryFor` refits `entry.data` from the overlay's driver points whenever the topology still matches. `driverTrianglesFor` then refits `entry.driver.tree` from the driver's points, provided the driver, polygon count and face-vertex count are unchanged. Inside `refitPickData`, both calls find moved vertices by memcmp over blocks of 256 and then per vertex against the snapshot. That work is linear in the driver size even when only a handful of vertices move, and it is paid twice.

The refit can report which raw points differed, through an optional out parameter, and accept that list as an optional in parameter. With the list it checks only those vertices. The cache records the list in `entry.changed`. It also records, in `changedFrom`, the geometry counter the pick data was placed from before this refit. The list is only valid if the driver tree's snapshot is the same one. So I hand it over only when all of these hold: the driver is the same node, the previous driver tree is valid, `entry.valid`, the pick data is now at the current geometry counter, and `changedFrom` equals `entry.driverGeometryCounter`. Otherwise the tree falls back to the full scan. When `entryFor` rebuilds rather than refits, I clear `known` first, so a stale list is never trusted. The refit itself also reports `known` false whenever it places every point or asks for a rebuild.

Vertex indices in the list must be bounds-checked against `driverVertexCount`. The tree's own checks still decide between placing all points and rebuilding. A test should keep a follower built from the same overlay and refit it with the first refit's list. It should produce the same `Refit` result across every motion, including the ones that need a rebuild, and bit-identical points to a fresh build and the same ray picks across every motion that does not.